The confusion-matrix heat map in the evaluation's HTML picture prints a count in every cell where it fits, including cells whose count is zero. Those zeros clutter the grid and make the cells that actually hold records harder to spot. Empty cells should show no number, with their count still available on hover.

Today `confusionPicture` writes each cell's count as text whenever it fits in the cell, and the comment above it promises exactly that, with every count and share also available on hover. A zero is a count like any other under that rule, so an empty cell gets a printed "0". In a matrix with many classes most off-diagonal cells are empty, and the zeros pull the eye away from the real confusions. The colour is already the cell's share of its row, so a zero-count cell is presumably drawn at the lightest end of its scale. Keeping the hover text means the exact value is still there for anyone who asks.

The fix is to skip the cell text when the count is zero, rather than fading or shrinking it. That keeps the change to a single condition and adds no new visual state. The header comment needs to say that an empty cell carries no number. I also want to check how the cell colour is computed when a row's total is zero. A class with no records gives a share of 0/0, and I need to be sure that still draws and still gets a tooltip.

A test should render a small evaluation with some empty cells. It should check that those cells have no count text but keep their hover text, and that nonzero cells still print their counts.